The helpers that attach a GLib source to the default context and stop exceptions from unwinding into GLib live privately inside the playback source file. The measurement code now being split out of playback needs the same guarantees, so they should be shared rather than copied.

Today `attach` and `guarded` sit in an anonymous namespace in the entry playback file. `attach` sets a callback with no destroy notify, attaches the source to the default context, and returns an owning `SourcePtr`. `guarded` runs a handler and prints "Cannot <what>: <why>" for any `std::exception`, so nothing unwinds into GLib. I am pulling the QoS and adaptive-statistics handling and the figures into a separate measurement class, so the playback file no longer needs `SourceProtocol.h`. Other GLib-driven code will probably want the same wrappers, and a private copy in each file would drift.

The handle header already owns `SourcePtr` and the other GLib/GStreamer RAII types, so it is the natural home. Both functions become `inline` or templates in `gsthandles`, and the header needs `<exception>`. Call sites in playback must still resolve the names, probably through a using-directive for `gsthandles`. A test should confirm that a throwing handler is caught and logged, and that `attach` returns a handle that owns the source.